An automated run started with "/AUTOMATE" cannot be waited on by a script today. When the batch is over, the program stays open until someone closes it, and nothing tells the caller how the batch went. I want a "/EXIT" switch, in any case, that ends the program once an automated batch finishes. The exit code should tell whether every file converted, some failed, or there was no output folder, so that unattended scripts can run conversions and act on the result.

Today the command-line helpers recognise only "/AUTOMATE". IsAutomateSwitch compares the argument against a lower-case "/automate" one character at a time, lower-casing the argument as it goes and rejecting any length mismatch. A second switch should match the same way, so I'll move that comparison into a shared helper inside an anonymous namespace and build both IsAutomateSwitch and the new IsExitSwitch on it, instead of copying the loop. I want the decision as a pure function, ExitsWhenDone, so the window code can ask one question and the tests can pin the rule down without running anything. The rule is that the automated run needs "/AUTOMATE" as the first argument, as it does now, while "/EXIT" counts at any position after it. "/EXIT" on its own asks for nothing, and "/EXIT" placed before "/AUTOMATE" doesn't count either.

The unit tests should cover mixed-case forms of "/EXIT" and near misses such as a trailing space, a missing slash, "-exit", "/exits" and "/ex". For ExitsWhenDone they should cover "/EXIT" at different positions, "/EXIT" given without "/AUTOMATE" or before it, "/EXITS", and an empty argument list. Outside this file, the main form needs to remember the flag and close itself when the automated batch ends, with exit code 0, 2 or 3. Because it closes the way a user would, the settings still get saved. It should probably also report one line per file to the console when there is one. An end-to-end test should check that the program exits without waiting for a click.